In the clock property page and the other single-choice lists in the property dialogs, picking a date/time format or a connection sometimes leaves nothing chosen or reacts to the wrong entry. It depends on whether the pick is made with the mouse or the keys. The chosen entry should be read the same way in every case, and each change of choice should be noticed once it is selected.

Today the clock page asks SelectedEntry for the chosen format. SelectedEntry takes currentRow and returns it only if that item is also selected. The click handlers are connected to currentRowChanged. The two do not line up. A mouse press makes a row current before it selects it, so the handler runs while isSelected is still false and sees -1. With the keys, the row is selected before it is current, so the current row can be stale. Three other pages copied the same currentItem/isSelected check by hand.

I'll read the selection model instead, through a shared SelectedRow helper for single-choice lists. I'll connect to itemSelectionChanged through an OnChoice helper, so the handler fires after the new entry is selected. In this file I only swap SelectedEntry for SelectedRow in SetActivePresentation, lstDatetimeFormats_Click and GetPreview. The frame filler rewires the click, and SelectedEntry goes away. A test should drive both a mouse click and arrow-key navigation on the formats list. It should check that the handler sees the new row each time and that an empty selection gives -1.